Every header in the project sits in one flat include namespace, so a line like "Puestos.h" gives no hint of which layer it belongs to. We want includes that show where each header lives (store, shell, evaluation, and so on), so the layering can be seen and kept. This test file needs to follow suit.

This test file brings in its project headers by bare name: Conexion.h, InicioEvaluacion.h, Puestos.h, Recordset.h, Sesion.h and grid/DataSource.h. That only builds because the include path makes every source directory visible at once. The headers are being grouped by area. The persistence pieces Conexion and Recordset go under store. Sesion and the grid go under shell. InicioEvaluacion and Puestos go under evaluation. Once the flat include path is gone, the bare names will no longer resolve, so each include needs its directory prefix.

The test-local helpers CopiaPrograma.h and PlataformaPrueba.h stay unprefixed, because they probably live beside the tests. The alternative would be to keep every directory on the include path so nothing has to change. That would hide the very structure we are after, so I'm qualifying the names instead. I'll keep them sorted alphabetically, and grid becomes shell/grid.

The other tests, benchmarks and sources that name these headers need the same treatment, and the build's include paths have to match. There is no behaviour change. The check is simply that the test still compiles and passes.